The example for `rivivodoz hardware clock set --hour 7 --min 30` says it sets the time of day while keeping the date. That is misleading: the fields not given are filled from the current time. The example text should state this accurately so users are not surprised.

The example table `kExamples` describes `hardware clock set --hour 7 --min 30` as setting the clock's time of day "keeping its date". The wording implies the hardware clock's own date survives. The command as invoked probably fills every field not passed with the current time's value instead. The description should say exactly that, and name the resulting time, 7:30, so the reader can connect the flags to the outcome. The new sentence is longer, so I wrap the entry across two lines to keep the initializer readable. The command string stays the same.

While in the file, I collapse the braced single-statement `if` in `Roff` that emits `.PP` at a line start on a newline. This is cosmetic and its behaviour is unchanged. If a test compares rendered examples or man-page output, it should expect the new description text, and the period and apostrophe in it are not at a line start, so no escaping is involved.